Colour fades can drive a plain packed colour variable today, but not a mesh. Fading a mesh's vertex colours means writing a per-frame colour into a variable and copying it across by hand. We want a colour fade bot that works directly on a mesh. It should read the mesh's current colour and write each step to all of its vertices, so meshes fade in and out like other targets.

The header defines a templated fade, ZT_BOT_COLOR_FADE, which goes through two free overloads, fReadFadeColor and fWriteFadeColor. Only the ZS_COLOR pointer versions exist, and those read and write the value directly. ZC_BOT_COLOR_JS wraps that instantiation, and fCreateBotColorJs creates it. The comment already says overloads for other targets sit beside these. So the way to support a mesh is to add a ZC_MESH pair, not a second fade class or a mesh-specific branch inside the template. The mesh only exposes a packed colour through fGetColor and fSetColor. The read converts it to a ZS_COLOR, and the write packs it with fToPacked. The mesh has one colour per vertex, so I have to choose. The read takes vertex 0 as the starting colour, and the write sets every vertex. A mesh whose vertices start with different colours therefore fades from vertex 0's colour, which I note in a comment.

I then add a ZC_BOT_COLOR subclass that inherits the template's constructors, and declare fCreateBotColor with the same shape as the JS factory. Its definition goes in the matching source file, which I still need to write. The header now needs ZC_MESH.h. A test should pin two things. The fade starts from vertex 0's colour, and every vertex ends on exactly the target colour. It should also cover a zero duration, where the fade should set the goal colour straight away.